The crypt transfer's Io interface now returns DOS codes as a dedicated type instead of plain int. The in-memory test Io still declares int for Read and Write, so it no longer overrides the interface and the test stops building. Bring it back in line.

The MemoryIo test double derives from wyn::CryptTransfer::Io. Its Read copies up to buffer.size() bytes from a fixed array, moves pos_ forward and returns 0. Its Write only adds to a byte counter and returns 0. Both are marked override but still return int. The interface now returns DosCode from Read and Write, and CryptTransfer compares results against kDosOk and stores them in ioCode_. Since the return type differs, these functions no longer override anything and the build fails.

The fix is to make both methods return wyn::DosCode and return wyn::kDosOk instead of a bare 0. Casting or keeping int would only hide what the interface means. The copy logic, the written counter and Continue stay as they are. Once this builds, the existing tests should still pass the same way. Other Io implementations and callers may also need a look.